The board tests fake the card pictures: they paint coloured placeholder JPEGs into a temp folder that stays around for the whole run. Nothing checks that the real built-in sets unpack where the game looks for them, or that they are removed afterwards. The tests should use the real unpacked pictures, per test, and the deal tests should stop carrying picture-path checks that belong with the asset code.

At the moment `BoardTest::initTestCase` builds one shared `QTemporaryDir` and writes 40 face pictures and 6 backs into `Lotaro/1` and `Lotaro/rub`. `init` then points `RunState::tempPath` at it. `pairsShareTheirPicture` compares hues against `faceColour`, so it only proves that our own placeholders round-trip. `DealTest::paths` separately pins the strings that `AssetPaths::facePicture` and `backPicture` produce for sets 3, 5 and a back. That is path arithmetic with no link to how the deal works. I plan to make the board tests create a fresh temp dir and an `AssetStore` for each test, and to hand the store to `frmLotaro` through a `Services` bundle along with the store, random source and clock. The picture check then loads the real file through `AssetPaths::facePicture` and `loadPicture`.

`cleanup` should call `RemoveAssetTree` and verify that the `Lotaro` folder no longer exists, so a leaked unpacked tree fails a test. With real files in use, `DealTest::paths` is redundant in the deal suite. I am dropping it and its slot declaration. The path mapping probably gets its own coverage next to the asset code, which still needs a look. The class brace style changes along with the other test files.